The profile slot file name is hard-coded as a literal pattern inside the profile code, while other game assets are being gathered into one shared catalogue of names. The slot path should take its file name from that shared catalogue, so every game file name is defined in one place.

Right now CPerfiles::RutaRanura rejects an index below 0 or at or above NUM_PERFILES, rejects a missing file system, and rejects an empty user folder. Otherwise it concatenates the folder, "/Perfil", the index, and ".SVG". That naming is private to this function. Other modules are moving their package, sound and text names into the game catalogue, so I want the slot name to come from juego::fichero::PERFIL too. That entry is a printf-style pattern taking the slot index. I format it into a small fixed buffer with snprintf and join it to the folder with "/".

The buffer is 32 characters, which is plenty for a short name with a one-digit index. Still, snprintf truncates if the catalogue pattern ever gets longer. The early returns for bad indices and an empty folder stay exactly as they are. I include the catalogue header here.

The test should check several things. Each of the NUM_PERFILES slots should resolve to the user folder plus the formatted name. No two slots should share a path. Index -1 and index NUM_PERFILES should both give an empty string.